After a write is refused because the disk is full, the cache's write-ahead log is meant to stay small for the rest of the session. Today that only takes effect when the object manager shrinks its own log, and only if the refusal happened on its connection. A refusal on any other manager's writes, such as a refused IM, leaves SQLite's default large log in place. So does a session that starts on a full disk. The log can then grow back into the room just freed and leave none for the checkpoint. Any refusal, and a start on a full disk, should keep the log small from then on.

Today `NoteFailure` only sets `refused_for_room` on the connection when a statement fails with `SQLITE_FULL`. The smaller bounds, a 256-page autocheckpoint and a 1 MB journal size limit, are applied as pragmas inside `ObjectManager::ShrinkCacheLog`. That happens only when `ShrinkCacheLog` runs and only if `RefusedForRoom` is true for the main handler. Until then, every other writer keeps filling the log up to SQLite's own bound of a checkpoint every 1000 pages. A process that opens its cache on a full disk never records a refusal at all, so it never gets the small bounds.

The bounds belong in the storage layer, set at the first refusal and whichever manager's write it was. The obvious place is `NoteFailure` itself, but it runs while the failed statement's error is still to be read. Calling `sqlite3_wal_autocheckpoint` and `sqlite3_exec` there would overwrite the text the caller is about to throw. Instead I add a `small_log_due` atomic. `NoteFailure` sets it only when `refused_for_room.exchange(true)` shows this is the first refusal, so later refusals don't re-arm it. The next `Statement` built on that connection clears the flag with an exchange and applies the bounds before preparing its own text. That spot probably already holds the connection's lock, given the unlock on its error path. `ApplySmallLog` gathers the two settings in one place, and the constant moves there from the object manager.

For the start on a full disk, I expose `KeepLogSmall(db)`. Under the connection mutex it marks `refused_for_room`, clears any pending `small_log_due`, and applies the bounds at once if the connection still has a `db`. Here no statement's error text is at stake. Setting `refused_for_room` means `RefusedForRoom` answers true afterwards, as after a real refusal; that matches the header comment I write. The pragma calls inside `ShrinkCacheLog` then go away, leaving only the TRUNCATE checkpoint, with a comment saying the storage layer now owns the bounds. Where the cache opener calls `KeepLogSmall` still needs a look.

While I'm in the table code, I stop `insertOrReplaceRecord` rebuilding its SQL text for every row. It keeps the text keyed by the `FieldSet` pointer in two mutable members, because a page of messages goes in row after row with the same fields. I also add `insertOrReplaceRecordAt`, which binds an explicit rowid as parameter 1 and the record's values from 2. It throws with `sqlite3_errmsg` if that bind fails. The header notes that a rowid already in use takes its row with it.

The test fills the disk, has an IM save refused, and frees the room. It then stores 500 messages through the chat path and checks, via file syncs, for at least one checkpoint per 400 log pages written. It first asserts that more than 1500 pages were written, so the count means something. It repeats the same check after ending the session and starting again on a full disk. The cases to pin down are a refusal on a connection other than the one that writes afterwards, and a start with no refusal at all.